On the kanji drill page, the stroke-order panels for a character only ever fill two rows. A character with many strokes, such as 鬱 with 29, runs out of room at the smallest panel size, and the strokes past the second row are dropped. The sheet then shows an incomplete stroke order with no sign that anything is missing. Every stroke should get its own panel, using smaller panels in more rows when the box can fit them. Characters that already fit, like 学, should look exactly as they do now.

Right now drawPanels walks PanelSizes (18, 16, 14) and picks the first size for which the panels per row times PanelRows, fixed at 2, covers the stroke count. If none fits, it falls back to the last size, 14. The draw loop is then capped at perRow * PanelRows, so a character with too many strokes quietly loses its tail. The box is probably tall enough for a third row at a smaller size, but a fixed row count never uses that height.

My plan is to work out the row count from the panel size the same way the per-row count already comes from the width, as (PanelBox.height + PanelGap) / (s + PanelGap). I will also add 12 and 10 to PanelSizes. With PanelRows gone, the size choice, the per-row count and the loop bound all use that capacity, so they cannot drift apart. I prefer this to simply adding smaller sizes while keeping two rows, because that would shrink panels more than needed and leave height unused. For short characters, 18 still gives two rows, so 学 stays in one row of eight. The number height is max(SmallestNumber, size / 4), so at 12 or 10 it stays at the 4-unit floor the comment promises. If even size 10 cannot hold a character, the qMin cap still truncates, but that is far beyond the 29 strokes of 鬱.

For the test, the fake drill source needs a 29-stroke entry for 鬱. A data-driven test counts the grey panel rectangles and checks where the last one sits. For 学 that means eight panels, the last at rect 258 52 276 70. For 鬱 it means 29 panels at size 12, 13 to a row, the last on the third row at 146 80. That shows none are lost and that the layout is the one intended.